A profile value lookup today decodes the whole file before it searches. We want lookups to work on the file as a stream, while still reading marked UTF-8 and UTF-16 files exactly as the whole-file decoding does. The two paths must never disagree about a file's encoding or its text.

The encoding file keeps its encoding enum, the table of byte-order marks and the UTF-16 unit builder private in an anonymous namespace. `bodyOf` walks that table itself, and `unitsOf` turns bytes into units and drops a trailing odd byte. I want `profileValue` to hand its work to a streamed reader in the profile stream code. That reader has to recognise the mark from the first bytes it reads and build UTF-16 units chunk by chunk. I could copy the mark table and the unit loop into the stream code, but two copies would drift apart. Instead I declare the enum, a mark struct, a mark lookup and the unit builder in the header, and make the private enum name an alias of the public one, so `bodyOf` and `textOf` use the same code.

The lookup needs only the start of the file. Input shorter than a mark, or with no mark, must come back as Ansi with empty mark bytes. The marks are checked in the order UTF-8, little-endian UTF-16, big-endian UTF-16. Tests should check that a trailing odd byte still makes no unit. They should also check that streamed reads agree with Wine, including a marked UTF-8 file with broken sequences after each lead byte from 0x80 through 0xFF.